The supplier invoice window fills its combo lists by opening a query, reading one column from every row and closing the query. If reading fails part-way, for example when a scroll handler throws, the query stays open. It should be closed on every path, and the logic should not be copied per window.

Today FormShow and dsDocFactFAfterScroll in TfEmcsFacturiFurnizor each open their query, loop with first/eof/next, append the field's asString to a QStringList, pass the list to setComboItems and then close the query. The close only runs if the loop finishes. If first() or next() throws, for instance from an afterScroll handler, the query is left open. I'm putting the pattern into one free function next to Query. It opens the query, collects the field's values and closes the query. On any exception while reading it closes and rethrows. A plain try/catch with rethrow is enough here. A scope guard would work too, but the code has no such helper that I know of, and this stays readable. NULL fields come back as "", which matches the current asString behaviour. Both call sites then reduce to one line.

The test should check two things. First, that a normal run gives the names in row order and leaves the query closed. Second, that when afterScroll throws on row 1 the original error message comes through unchanged and the query is still closed.